Filling a region of one colour on a surface is slower than it should be, especially on shapes broken into many short runs of a few pixels, and on large fills where each next row has to come in from memory. Please make the solid-colour flood fill faster. The painted pixels and the returned bounding rectangle must stay exactly the same. Pixels next to a run, and pixels near the right edge of the image, must never be changed or touched outside the image.

Today `SolidSurface::paint` paints every run with `std::fill(row + x1, row + x2, fill)` and then records it in `bounds`. In `spanFill`, when the onward row is inside, the span is kept as `last` and that row is scanned soon after over the same columns, but nothing asks for its memory ahead of time. Short runs turn into tiny loops whose trip count the processor keeps mispredicting. Long fills stall on each new row.

Under `__SSE2__`, I paint any run of at most eight pixels as two 16-byte blends. I build a mask by loading from a static table of eight all-ones lanes followed by eight zero lanes, starting at `8 - length`. The first `length` lanes select `fill` and the rest keep the old pixel. That is one fixed sequence of two passes, with no loop whose length depends on the run. The blend reads and writes a full eight pixels from `x1`, so it is only allowed when `x1 + 8 <= width`. That is why `SolidSurface` needs a `width`, which `floodFillSurface` sets from `rows.width()`. Any other place that builds a `SolidSurface` would leave it uninitialised, so that still needs a look. Runs near the right edge, or longer runs, fall back to `std::fill`. For prefetching, I touch the onward row from `left` to `right` in steps of 16 pixels, one 64-byte line each, with write intent, because this fill may overwrite those pixels. The addresses stay inside the row since `right` does not pass the width.

Tests should cover runs of length 1 through 8, starting so they end exactly at `width - 8` and also past it. They must check that the pixels on both sides of each run keep their colour. A fill whose result and returned rectangle match a plain reference fill on a jagged shape with many short runs would pin down that the output is unchanged.